Walking forward through a file's records reads one flash page at a time, and each read waits for the previous one to finish. Against the remote logger this leaves the link idle for most of a download and makes long walks slow. The page reader should learn early which pages a forward walk will need, so it can request them before they are needed. It must get exactly the pages the walk actually reads, with the same hints, and nothing extra. Searches that stop at the first record they find, such as the session time scan, should not trigger any early requests.

Today each step of a forward iteration works out the page under `cursor.current`, picks a hint (the next page, or `kNoPage` when that neighbour is the page of `cursor.stop`), and calls `loadPage`. Nothing tells the adapter what comes after that. A remote adapter can therefore keep only one request in flight, and every page costs a full round trip. The adapter needs a list of the pages still to come, so I am adding a `readAhead` call and a `kReadAheadPages` limit to the interface `Adapter` must provide. A walk calls `readAhead` just before each forward `loadPage`.

The list has to match the real walk exactly. A page named but never read is fetched for nothing, and a page left out stalls the link. So I build it from what the walk itself consults, in a new `pagesAhead(page, stop)`. It steps with `pageAfter`, which probably already skips reserved blocks the way a step would; I should confirm that. It leaves out pages whose bit in the held page map is cleared. A stop on the first sector of its page ends the list before that page, because the walk never reads it. When the stop sits inside a page, that page is included and the list ends there. Each entry carries the hint its own read will use, so the hint is `kNoPage` whenever the neighbour is the stop page.

The list also ends where the walk would need a different map page than `m_mapPageHeld`. I cannot predict that page's bits without loading it, and the next step will announce again anyway. The list is capped at `kReadAheadPages` entries. I also bound the loop at four times that many iterations, so a long run of cleared pages cannot keep it searching. A short or empty announcement costs nothing.

Searches are different. `scanTimes` stops at the first record it finds, so pages ahead of that record would only waste the line. Rather than guessing the caller's intent inside the step code, I give `SectorCursor` a `readAhead` flag. It defaults to true, so existing forward walks gain the feature. The time scan's cursor sets it to false. Backward walks never announce anything.

Tests go on a fake adapter that records every announcement along with how many page requests came before it. Each announced plan must match, page and hint in turn, the distinct data pages read from then on. The walks should cross reserved blocks, a cleared page, a map-page boundary, a stop inside a page and a stop on a page's first sector. At least one plan should reach the full limit. An unreadable page must still be read once per sector, exactly as without read-ahead. The time scan must announce nothing. On the remote side, reads made with read-ahead should return what the same reads return one by one, and each page should be requested only once, or once per sector on patches up to 4251.